The single-instance warnings word OS errors differently from the rest of the desktop app. When the lock file, the socket, the pipe or the listener fails, the message carries only the bare strerror text. File-system errors, updater errors and the web extension's errors also give the numeric code, in an "(os error N)" form. Each of those places has its own small helper for this, and they have already drifted apart. Every OS error the app reports should read the same way and include the code, so that logs and bug reports can be compared and searched.

This file has a local errno_text that just returns std::strerror(code). Every warn call that reports a failed syscall goes through it: the poll failure in listen_loop, and in SingleInstance::initialize the failed open of the lock file, a flock failure other than EWOULDBLOCK, the unlink of a stale socket, socket/bind, chmod/listen, and pipe2. None of these messages include the errno value. The wording also depends on whatever strerror returns, with no trimming. That sets them apart from io_error_from_errno, which trims trailing space, newline and carriage return and then appends " (os error N)".

The root cause is copy-paste. There are at least three versions of the same idea. This one gives bare strerror. The updater's version goes through io_error_from_errno. The web extension's version uses g_strerror and trims only spaces and newlines, not carriage returns. The web extension's comment already says it means to match the UI process, so any divergence is a bug waiting to happen. I want one formatter in common, os_error_text(int), that every one of these helpers calls. I'll keep the io_error_from_errno contract by having it wrap os_error_text, and have the web extension build its "not_found:" and similar prefixes on top of the shared text. That is better than patching this file to call io_error_from_errno(code).text as the updater does. Going through IoError only to throw the struct away is roundabout, and it ties process-level messages to a file-system type.

In this file the change is mechanical. I delete the local errno_text and call os_error_text(errno) at each site. errno is still read inside the same expression that builds the message, right after the failing call, and string concatenation of path text doesn't touch it. The EINTR retry in listen_loop and the EWOULDBLOCK and ENOENT checks stay as they are, and every warning path in SingleInstance::initialize still returns {} and runs as a separate instance. One thing needs a look: listen_loop runs on its own thread. If the shared helper calls plain strerror, it is no more thread-safe than before, so the helper is the right place to consider strerror_r. I also need to check whether <cstring> is still needed here once strerror is gone.

Elsewhere, the updater drops its errno_text for the same call. The fs implementation now delegates. The web extension keeps its classified prefixes but takes its message body from the shared function, so it needs to link against the common code. That build dependency probably needs checking.

A test should pin down os_error_text itself. It should contain the platform message with no trailing whitespace or CR/LF, followed by exactly " (os error N)". io_error_from_errno(code).text should equal os_error_text(code), so existing callers see no change. Capturing stderr from the single-instance path is awkward. Asserting the shared format is enough for this file, since it now has no formatting logic of its own.